The statistics test works out each expected bar by hand with the chain Truncate(CentsToUnits(...value)), once for every category and item total. The chain is long and repeated, and it never checks that a total came back ok, so a failing query just feeds a default value into the comparison. I want each expected bar stated as "the total in whole units, cents dropped", with a clear failure when the query itself fails.

Today every expected value in EachBarIsTheTotalItsQueryGivesForTheMonthAsked reads the .value of a Result<Cents>, converts it to units and truncates it, and never looks at ok(). The bars are whole units with the cents dropped, so I'll put that into one small helper, WholeUnits, that takes the Result itself. It expects ok() and then divides the cents by 100 as an integer. Since the helper takes the Result and not the raw value, the ok check can't be skipped at a call site.

Integer division truncates toward zero, which matches "cents dropped" for the non-negative totals here. I'd want a look at how Truncate handles negatives if refunds could ever show up, though for totals that's probably moot. The helper returns a value, so I'll use EXPECT_TRUE and not ASSERT_TRUE, and a failed query still reports without aborting the loop. With this in place, Truncate and CentsToUnits may no longer be needed in this test file, and I should check whether anything else here still uses them. The test's behaviour otherwise stays the same: the categories chart and the category-items chart, checked for every month and for "all months".